The host tool always loads every importer module in the plug-in folder. When I want to check, list filters for, or open a file with one particular importer, I cannot narrow it down, and any other module that fails to load gets in the way. I want a global `--importer <name>` option that takes the name exactly as the `plugins` command lists it and limits the run to that importer. The exit-status help should also describe status 4 more generally: a module could not be used.

Right now `run` builds a CLI11 app with global options `--plugin-dir`, `--settings` and `--json`, fills a context, and hands it to the subcommand handlers such as `orvhost::listPlugins`. There is no global option for choosing a single importer. `checkCommandName` walks the raw arguments before CLI11 parses them, and it skips the value after `--plugin-dir` and `--settings` so that a value is not taken for a misspelled command. Any new option that takes a value has to be added to that skip list. Otherwise something like `--importer Foo open x` would make it look at "Foo" as if it were a command.

I'll add a string option for the importer and copy it into `context.importer` only when `app.count("--importer") > 0`. That way "not given" stays different from "given as empty", unlike the settings path, which is set only when non-empty. The context struct probably needs an optional-like `importer` member. The plugin host or the handlers need to filter on it, and that code is elsewhere and needs a look. Matching should use the name `plugins` shows, so users can copy it over.

Exit status 4 currently says "a module is no importer plug-in". With selection, an unknown importer name or an unusable selected module should probably map there too, so I'll word it generally. Tests should pin down several cases: `--importer X <command>` is not flagged as a bad command; a name that matches runs only that importer; an unknown name gives a clear non-zero status; and leaving the option out keeps today's behaviour.